The Paths window builds all its controls inside its constructor, where it also lays them out and wires them up. Its header also leaves the reader guessing what cryptic members such as GUIDIr, Command2 or Label2 stand for. The sibling windows chpath and chtcodefrm are being reorganised the same way, so Paths should match them. It should be easier to read and maintain, with the same behaviour, captions, object names and tab order as today.

Right now the Paths constructor does three jobs. It makes the seven QLineEdits through a local lambda that sets their object names. It makes the buttons with bare new QPushButton, which leaves their object names unset. It also builds a QGridLayout with another local lambda for buddy labels. Hooking up the click handlers probably happens in that same constructor too. The member names come from the old form and say nothing about the fields. A reader has to find each label text in the .cpp file to learn that GUIDIr is the "Kivalto Directory" field; only the buttons have comments, with Command3 marked Info.

I'll split the constructor into createControls, layOut and connectControls, declared private in the header, the same way chpath and chtcodefrm are being split. Each member gets a comment giving its caption. The public handlers get one line each on what they do: Save upper-cases the paths, appends '\' and writes paths.dat. Back appends '\' and hides the window. Info explains an empty GPFDir. The shared makeEdit, makeButton and makeBuddyLabel helpers replace the local lambdas. The buttons and Label2 now get object names, which lets tests look them up.

The order matters in one place. The edits must stay the window's first children, created with this as parent and in PathField order, so that Tab visits them before the buttons, which the layout adopts later. A test should check that tab order, the object names, the label captions and their buddies, and that Save and Back still behave as before.